Name collisions on case-insensitive targets (FAT, exFAT, NTFS) are detected by folding names, but the folding only knows a handful of scripts: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and fullwidth Latin. Letters from other scripts, including those beyond the Basic Multilingual Plane, are compared as they are, so two names that such a volume treats as one can slip through as distinct. Folding should follow Unicode's simple case folding for every script. The decoder also needs to reject malformed UTF-8, such as overlong forms, so that a malformed name cannot fold to match a real letter.

Today FoldCase decodes each UTF-8 sequence and passes the code point through Upper, which is a chain of hand-written range checks. It covers ASCII, Latin-1, Latin Extended-A, parts of Greek and Cyrillic, Armenian and fullwidth Latin, and returns anything else unchanged. Latin Extended-B, Georgian, Cherokee, Deseret and all the other scripts that have case are compared byte for byte. So two names that a volume's upcase table would merge are counted as different names, and a collision goes unnoticed.

Extending the if-chain further is not practical: it is already error-prone (note the parity tricks and special cases like final sigma), and complete coverage means hundreds of ranges. Instead I'll build a sorted table of FoldRange records {first, last, stride, delta} from Unicode's CaseFolding data, using the simple (C and S) mappings, and include it from a generated case_folding_table.inc. Fold then does an upper_bound on `first`, takes the preceding range, checks that c lies within `last` and on the stride (1 for contiguous blocks, 2 for alternating upper/lower pairs), and adds the signed delta. ASCII keeps a fast path, and I'll switch the direction to lowercase folding, which is what Unicode's folding is defined as. No particular volume's table is known here, so folding everything Unicode folds is the honest choice. The worst outcome is treating two rare spellings as one name where a volume keeps them apart. That errs toward reporting a collision, and the copy itself never replaces an entry spelt differently anyway; the test double's Publish now refuses another spelling with kErrorStoredUnderOtherName to mirror that.

Decode has a gap that matters more once folding is wider. It accepts lead bytes 0xE0 and 0xF0 with any continuation, so overlong three- and four-byte forms decode to small code points. Lead 0xF4 can produce values past U+10FFFF, and 0xED can yield surrogates. An overlong encoding of 'A' would fold to 'a' and collide with a genuine name even though the two byte strings are distinct. I'll track the minimum value for each length (0x80, 0x800, 0x10000) and reject anything below it, above 0x10FFFF, or in D800–DFFF. Rejected bytes fall through to the existing path that copies the byte as it is.

Edge cases: the stride check uses (c - first) % stride, so a range with stride 2 must begin on a code point that folds. The generator has to guarantee that. The delta can be negative, so I'll compute in int64_t before casting back. Code points below the first table entry return unchanged through the begin() check. Because ASCII is handled before the lookup, the table need not include A–Z, though including them does no harm. The folded result of a valid code point must itself be valid to encode, which holds for Unicode data.

The header comment for FoldCase needs rewording to say simple case folding applies to every script, including beyond the BMP, with invalid bytes kept. The file's top comment should explain why no volume-specific table is used. Callers comparing folded names probably need no change, since the output is still UTF-8 text, but anything that assumed uppercase output should be checked.

Tests should pin down that letters from scripts outside the old set fold together, for example Latin Extended-B pairs, Georgian, and a supplementary-plane script like Deseret. They should check that alternating-pair ranges fold only the right parity, and that final sigma and sigma agree. Overlong encodings of ASCII letters, surrogate encodings and sequences above U+10FFFF must pass through byte for byte and not fold. Truncated sequences should still be kept as they are.